Two launcher trust tests fail now and then. The one about an extraction still running at its limit sometimes reads the child log before both extraction tools have recorded their runs, and it lets the medium be torn down while one of them may still be going. The one about a second launcher leaving the first one's work directory alone can fail when the first run's SETUP.EXE ends before the second launcher has finished. Both tests should pass reliably.

In the extraction-at-its-limit test, I collect medium.childRuns() straight after the launcher returns and expect two unzip.exe runs. The launcher comes back while the tools are still running, so a tool may not have logged yet and the list can come up short. Only after that do I wait, up to 200 polls of 50 ms, for a single "finished" in the log, then sleep a fixed 500 ms. With two tools, one "finished" says nothing about the other, and the fixed sleep is a guess. My plan is to check pathExists(medium.workDirectory()) first, while the tools are surely still alive. Then I count occurrences of "finished: " in medium.log and poll, up to 400 times at 50 ms, until there are two. Only then do I read the child runs. Once both tools have logged their start and end, the list is complete, and the medium can go safely. If the wait times out, the equality check still reports what ran.

In the second-launcher test, the first run's SETUP.EXE sleeps 3000 ms through KESTRUNE_CHILD_SLEEP. That is probably too short on a slow machine for the second launcher to start and end while the first is still inside its child. I am raising it to 8000 ms. The similar child-runner test elsewhere gets the same kind of polling wait for its child log.